The editors decide whether there is something to write by their own modified flags. Those flags are wrong when a text was written on its own and then undone, or when another window wrote the same block. The program should keep an accurate picture of what the controller holds, so that "unchanged" prompts and writes reflect the controller's actual contents.

Today each editor keeps its own flag, such as z.Modified or RegChanged, and writes its blocks with link.WriteBlock directly. Nothing records which bytes actually reached the controller, so a block written from one window is unknown to the others. The answer is to keep one image of the controller in the configuration. The read paths fill it from the answer bytes (the payload after offset 4, length answer[2]) when FileMode is 0. Comparing the encoded blocks against that image then replaces the flags. Writes go through StoreBlock. I still need to check that StoreBlock reports each stored block through the link's block-stored notification.

In the main window, I subscribe to link.OnBlockStored once, at construction. That way every successful write updates config.image, whichever window wrote it, and the editors do not each have to remember to do it. The update is guarded by FileMode == 0 because a file stands for no controller. The callback gets the block and its bytes but ignores the first int. A test should write a block through one path and then check that another editor's "changed" check sees it as held. It should also check that in file mode the image stays untouched.